When the simulated device paces bytes, it wakes up only a burst's worth of byte-times after the next byte is due. That burst can push the final byte of a queued message past its due time and make every message end late. Bursting should stay, but the end of a message must arrive on time.

Right now WaitNs picks the wake-up time from the next tick, the inbox's NextDueNs plus a burst of eight byte-times, and the outbox's next due time plus that same burst when it is still in the future. The burst saves wake-ups, which is good in the middle of a stream. Near the tail, though, the sleep runs past the moment the last byte was due, so the end of a message is delivered late by up to the burst length. That matters to anything that times message boundaries.

I'll add LastDueNs to PacedQueue, which returns the due time of the final queued byte. It is derived from lineFreeNs_, gives INT64_MAX when the queue is empty and INT64_MIN when nothing is paced. Each queue's wake-up becomes the smaller of next-due-plus-burst and last-due, and one small lambda does this for both the inbox and the outbox. Two cases need care. With byteNs_ at zero the burst is already zero, and LastDueNs is INT64_MIN, so the min picks INT64_MIN. The difference until - nowNs then overflows for any positive nowNs, so the clamp does not give an immediate wake-up; the queue also has to be non-empty, which the existing Empty checks ensure. The outbox keeps its rule that only due times in the future shorten the wait, and the 50 ms clamp stays. A test should send a short paced message and check that its last byte arrives at its due time, not a burst later, while a long stream still wakes about once per burst.